The Working window shows each step as a line of plain text in a plain text box. The formulas are not set as a textbook sets them, and there is no picture of the curve. Students want to see the parabola drawn below the steps, with its points of interest marked. Any point the sketch cannot label should still be named. Copy and Copy as LaTeX should work on whole selected steps, so a student can paste just the steps they picked. The window should size itself around both the lines and the drawing.

Today the window holds a single WorkingLines widget, which is a plain text edit. Refresh builds text_ from the equation, the accuracy and the decimal separator, then hands PlainTextOf(text_) to it. TextToCopy takes the cursor's selected characters, or else the whole plain text. LatexToCopy always returns LatexOf(text_) for the whole working, whatever is selected. Placement asks ChooseSide and ClientAreaOn about lines_ alone, because the lines are all the window holds. A plain text box cannot set formulas, and it has no place for a drawing, so it has to go.

I'm replacing it with a WorkingView that lays out each WorkingTextLine with its formulas, and adding a SketchView below it in a QVBoxLayout. The lines take the stretch. The sketch stays at its own size, centred, and keeps left-to-right orientation even under a right-to-left language, because a plane is drawn the same way either way. The sketch is hidden whenever the text has no sketch, for example when the text is not a quadratic. Selection now means whole lines, so both copies read lines_->SelectedLines() and pick each line's plain or latex field. Plain lines join with a newline. LaTeX lines join with a blank line and end with one trailing newline. With no selection, both copies fall back to the whole working. This also makes Copy as LaTeX honour the selection, which it never did.

Placement has to account for the sketch, so the window itself becomes the PreferredSize that ChooseSide and ClientAreaOn measure. UnwrappedWidth is the larger of the lines' width and the sketch's width. HeightForWidth wraps the lines to at least the sketch's width, since the window is never narrower than its sketch, and then adds the sketch's height. When the sketch is hidden, both simply defer to the lines. In ShowText I call layout()->activate() before placing, so the minimum size already includes a newly shown sketch when Place runs.

Some marks on the sketch may have no label box and no shared label, because there was no room for them. Those points would otherwise go unnamed, so I add a final line that lists their labels. I build the list as a math::List of the labels, so it typesets like the rest of the working. It uses a semicolon separator when the decimal separator is a comma, to avoid ambiguity. In right-to-left the plain list is wrapped in isolate marks (U+2066 and U+2069) so the surrounding words don't reorder it. For the LaTeX form I split the translated sentence at %1, escape LaTeX's special characters in each part, and join the parts around the math. A translation's backslash, tilde, caret, #, $, %, &, _ or braces then reads literally. Since this line depends on the sketch plan, it belongs in a new public ShowText, with Refresh calling it. That also lets tests feed a WorkingText directly.

Elsewhere, the test helpers that read and set control text must look for WorkingView instead of QPlainTextEdit. They go through Lines() and SetLines, setting each line's plain text to the given line. The header needs SketchView and WorkingView forward declarations and the PreferredSize base. QTextDocumentFragment is no longer needed.

Tests should pin down several things. Copy and Copy as LaTeX with a partial selection, and with none. The hidden sketch for non-quadratic text. The added line appearing only when some point is unlabelled, with its escaping and its separator choice. And the HeightForWidth behaviour when the window is narrower than the sketch.